The test rig that boots the main window, the simulated receiver and the pty is only usable as a gtest fixture. Benchmarks need the same world: the same board choosing, log reading and teardown, but without the test framework. They should be able to start it at a chosen clock speed and find out why setup failed.

Today BootRig is a ::testing::Test. SetUp and TearDown build and destroy everything, and the clock speed is fixed by kClockSpeed at 20.0. Because the helpers ChooseBoard, LogFrom and BoxTexts and the members live inside the fixture, a benchmark cannot reuse them. SetUp probably relies on ASSERT macros, which only work inside gtest. So I am moving the state and helpers into a plain class, BootWorld. Its Start takes the clock speed and returns an empty QString on success, or text naming what failed. Stop tears everything down. BootRig then derives from both Test and BootWorld, asserts that Start returns empty, and calls Stop in TearDown.

The temporary directories become unique_ptr. That way Start creates fresh ones each time, and they are not tied to construction. Fixture code such as BoardPrepareTest must switch from work_. to work_->. Stop has to cope with a Start that failed partway. The existing tests should still pass unchanged, apart from that pointer syntax.